Every serialization file keeps its own copies of the same two-way helpers: padding, fixed-width text fields and date fields. Each pair pairs a ByteWriter overload with a ByteReader overload, and each file redefines them in its anonymous namespace. The copies can drift apart. They also make the field lists read unevenly, since some members go through io.field and others through free functions. I want padding and fixed-width names expressed through the writer/reader themselves, and the date helper shared once, so the field lists stay uniform.

In this file the field templates call free functions alongside io.field. textField has two overloads: the ByteWriter one calls out.chars(text, N), and the ByteReader one calls in.chars(text, N, N). pad writes zeros when writing and skips bytes when reading. The same pad pair, and often dateField, sometimes textField or doubleField too, is copied into several other files. Each copy exists only because the Io type has no member for these shapes.

I'm giving ByteWriter and ByteReader their own text(char(&)[N]) and pad(n) members, so matchReferenceFields, partnershipEntryFields, playerEntryFields and teamEntryFields call io.text and io.pad like any other field. That only holds if the members do exactly what the helpers did: text writes N bytes and reads N bytes with width N, and pad zero-fills on write and skips on read. If reading text ever used a width other than N, the record layout would shift.

Dates cannot become members because CDate lives apart from the byte streams, so dateField moves next to writeDate and readDate. The double helper goes away if field() accepts a double, which I still need to check. Files whose names use writeCharField or a custom width keep their own nameField, because that is a different encoding. The stale comment here, which says names and padding have no field() of their own, should go. A round-trip test of each entry type should check that the byte images are identical before and after, especially the 3-byte padding after the bool flags.